The built-dialog class still offers a way to swap one of its controls, looked up by id, for another widget after the dialog is built. That path looks unused and keeps the class's internal bookkeeping harder to trust. It should go, with dialog building and folding unchanged.

`BuiltDialog::replace(int id, QWidget*)` looks up the old control and refuses a null or identical replacement. It copies the old widget's geometry and hidden state, stacks the new widget under the old one, and patches `all_`, `byId_` and the `hiddenByFold_` pointers. Then it hides the old widget and calls `deleteLater` on it. It never updates `belowFold_`, which `setFolded` relies on. A replaced control below the fold would probably not fold with the rest, and the deleted widget would leave a stale entry there. I could add that case, but each field the class gains would need the same care here. I would rather not keep a half-maintained path nobody calls.

Before deleting it I'll search the project for any remaining caller of `replace` on a `BuiltDialog`. I'll also drop its declaration from the header. No new test is needed. The existing dialog and folding tests should still build and pass, showing that `setFolded` and the `control(id)` lookups behave as before.